The run report draws its timetable run with a default train even when the scenario's compile was given its own train, so its speed and time curves, notes and section verdicts can disagree with the train the scenario actually describes. The report should run the scenario's train when one is given and fall back to the default train only otherwise. Each section's verdict should also use the recovery margin that matches how fast that run actually goes, because the margin the timetable owes depends on the train's top speed, not on the track alone.

Today `add_run` always calls `check_timetable` with `timetable::TrainModel{}`, so whatever train the compile options carry has no effect on the report. `section_of` calls `timetable::judge(s)` with only the section. In the timetable code, judging now needs the top speed of the run: the recommended margin of a section is a percentage that depends on that speed, and the time per 100 km has moved to a judgement of the whole run. So the report has to change even before the train question, because the old one-argument `judge` no longer fits that model.

My plan is to give `add_run` the model as a parameter and have `report_run` pass `compiled.options.timetable.value_or(timetable::TrainModel{})`. The absent case then keeps the run the report made before. I take the top speed from `check.top_speed_kmh`, the speed the check actually reached, and pass it through `section_of` into `judge`. I could instead use the model's rated top speed or the highest line limit, but either one can be higher than the speed the train really reaches on a slow route. The check's own figure is what the margin rule means by a train "running up to" a speed, and it matches what the timetable tests expect. I leave the whole-run judgement out of the report for now. It probably deserves its own row later.

The cell helpers are also changing. `timetable::cell_start_m` and `timetable::kRouteCellMetres` give way to `cell_start` and `kCellMetres`, which come from `compiler/cells.h`, so `curves_of` has to include that header. `kCellMetres` probably adds straight into the `int32_t` curve ends without the old cast, and I still need to check its type. The curve boundaries themselves should not move, because cell widths stay at 50 m. The failure path in `report_run` stays as it is. A `RunTimeFailure` from a train that cannot make the route is still caught, and the curves are kept.

Tests should pin down three things. A compile with no timetable option gives the same samples and verdicts as the default train. A compile with a slower or weaker train gives different timings, and its verdicts use that train's top speed. A section whose margin lies between the old threshold (which counted distance time) and the new percentage-only threshold is now judged kept.